Translated dialogs can only grow wider, and by at most a fixed share. Texts that need more room than the template gives, including ones set at run time such as the Timing window's calendar and moon lines, get clipped. Such dialogs should be laid out anew wherever translations need the room.

Today the header declares TranslatedWidthPercent, which reports how much wider than its template a dialog was laid out. The Timing dialog multiplies its own width by it in Refresh. The implementation kept a stretch property and capped growth at kMostStretchPercent (175). Only width grows, and only template texts are measured. Texts set later, like IDC_CALENDAR and IDC_MOON_LINE, never count, so a long translation is clipped. I want a real layout step in its own header, translated_layout_win.h. It returns growth in both directions (TranslatedGrowth) and can lay out again for given controls after their text changes (LayOutAgainForTexts). The percent getter goes away instead of being extended.

The header comment should point to the new layout. Helpers such as WindowTextOf, IsClass and IsGroupBox move to dialog_controls_win.h so both files can share them. Every caller of TranslatedWidthPercent needs a look. In the Timing dialog, the compact title has to be fitted after resizing, because FitsTitleBar depends on the new width. A test should check that a long translated moon line enlarges the window instead of being clipped, and that a dialog whose texts fit still keeps its template size.